The end-to-end TCP tests for file operands and for a listener that sends run each case only on the two transfer paths covered so far. The program now moves data along more routes than that, so these tests leave some routes untested. Every route should run the same byte-for-byte and chunk-count checks, so that a regression on any one of them is caught.

Today `tcp_files` and `tcp_listener_sends` are aliases of `on_both_paths` and are instantiated over `both_paths`. Each `TEST_P` runs twice, once per path, with `path_name` giving the suffix. The test bodies already take their path from `GetParam()` and build their arguments through it, so they should not need to care how many paths there are. I plan to retarget both aliases and both `INSTANTIATE_TEST_SUITE_P` calls to a wider `on_every_path` / `every_path` set. The same swap goes to the other suites that use the two-path set, such as UNIX sockets, failed reads, urgent data, relays and visible chunks, so that no suite quietly stays on the old two.

Widening the set has knock-on effects elsewhere. A test that treats any non-empty `options` as meaning "checksum is on" breaks once a path carries other options. It needs an explicit `with_checksum` flag on the parameter. A test that prepends its own `--buffer-size` also has to insert it after the path's options, so that its own value wins. For these TCP tests, the thing to pin down is unchanged: the data arrives byte for byte, there is one dot per chunk, and the listener's summary names its port, now on every path.